Batch export can give two groups output names that differ only in letter case, such as "Red" and "red". Windows and macOS treat these as one file, so one output silently overwrites the other. Names that collide on those systems should get the " (2)" numbering, and the documentation should say so.

Today exportOutputNames detects clashes by exact string. It keys nextNumber on the first numbered path, checks each candidate path against the used set, and inserts the raw paths. So "Red.png" and "red.png" both pass, yet on Windows or macOS the second write replaces the first. Compare-by-lowercase would catch the simple case. It would miss final sigma and precomposed é versus e plus a combining mark. So I am using a key, fileNameKey: simple case folding of the NFC form. Simple rather than full folding is deliberate, so ß stays distinct from "ss".

The same key has to drive both the nextNumber lookup and the used set, or the fast path and the clash check disagree. The header comment on exportOutputNames should say that the comparison uses fileNameKey, as Windows does. Tests should pin equal keys for pairs like Red/red, ẞ/ß, é/e+U+0301 and the Deseret pair. They should pin different keys for ß/ss, "Red"/"Red ", and 汉/漢. An export case should show two groups differing only in case getting " (2)".